The scripted loopback HTTP server used in our tests cannot say anything about connections. Tests cannot ask how many connections a client opened or whether it closed them. When a reply stalls, the server never notices that the client hung up, so a client that abandons a stalled or endless transfer looks the same as one that leaks the socket. The server also always keeps connections alive, so we cannot check that the client copes with a server that silently closes after every answer, which HTTP/1.1 allows. Tests need both of these, and existing tests must keep working unchanged.

In `Serve`, each connection is polled with `POLLIN`. A stalled one is polled with no events at all, and the loop skips it when `connection.stalled` is set. So once a reply with `AfterReply::Stall` has gone out, that socket sits in the list until the server shuts down. Nothing reacts when the client closes its end. `AnswerRequests` returns true after a reply that keeps serving, so the connection always waits for another request. Nothing counts connections anywhere.

To see a hang-up on a stalled connection without reading from it, I want to poll it for `POLLRDHUP` instead of nothing. The server already relies on Linux calls (`pipe2`, `accept4`), so that flag is acceptable. Any revents on a stalled connection, whether `POLLRDHUP`, `POLLHUP` or `POLLERR`, means the client went away. I close it and mark the fd -1. I don't `recv` from it, because a stall promises never to read again. `erase_if` returns how many entries it drops, so I can subtract that from an open count under `mutex_`. I bump both the accepted and open counts right after a successful `accept4`, under the same lock. The two getters then lock and read. The connections still closed at shutdown don't need to touch the counts.

For silent closing, I add a constructor argument. It defaults to keep-alive, so every existing caller and test keeps its current behaviour. In `AnswerRequests`, after a reply that keeps serving, close mode returns false. As far as I can tell, the caller takes false as "close this connection", but I should confirm that path. Closing there means any request already pipelined in the buffer behind the answered one is dropped. That is what a closing server does anyway. A stalled reply still returns true before this check, so a stall wins over close mode. The header needs the new enum, the member, the counters and the two getters. Their comment should say that a hang-up is noticed even on a stalled connection.

Tests should pin down a few things. After a client gives up on an endless chunked stream sent with a stall, the open count falls back to zero, waiting for it rather than checking once, since the server thread notices asynchronously. Under keep-alive, several requests to one server should reuse a connection. In close mode, the same requests should still succeed, with the accepted count growing to one per request.